The data-module connection tests only cover local database files. Nothing checks what happens when the configuration names a Firebird server with DBSERVER in the "host/port:/path" form, together with DBUSERNAME and DBPASSWORD. I want a test that connects through a real server when one is available and verifies these things: the connection succeeds silently, the description reads "DbServer:" followed by the target, the driver and the defaults-table detection are right, and a wrong password fails with the usual Hungarian headline and the server's own text on the next line. Without a server the test should be skipped.

The existing connection tests in this class drive `connectWith` with an in-memory configuration and then inspect `dm()`: its `DriverName`, `HasDefaultsTable`, and queries through `d_alap()`. They exercise file-based routes only. The server route through DBSERVER, with credentials taken from DBUSERNAME and DBPASSWORD, is a separate code path, and no test reaches it. A regression there, such as dropping credentials, a wrong description string, or a swallowed server error, would go unnoticed.

A server can't be assumed on every machine, so the test reads its setup from the environment. It uses VORLANDA_TEST_FBSERVER for the "host/port:" prefix, VORLANDA_TEST_FBUSER and VORLANDA_TEST_FBPASSWORD for the credentials, and VORLANDA_TEST_FBDIR for a directory the server can write to. The ./test script probably starts a loopback server and exports these variables; that still needs checking. When VORLANDA_TEST_FBSERVER is unset the test skips. The database file name includes the process id so parallel runs don't collide, and the file is removed before and after the test.

For the database itself I create it directly with `vl::db::createFirebirdDatabase` and put one table in it. I create it this way rather than through the code under test, so that the connect step is all the test really checks.

For the success case, I install a `RecordingSink` and assert that no messages arrive. The description must equal "DbServer:" plus the server and path. `DriverName` must be "INTRBASE", and `HasDefaultsTable` should come out true. Then I disconnect.

For the failure case, I send a bad password and expect exactly one message. Its first line must be "Kapcsolódás az adatbázishoz sikertelen.", and the message must contain "password" case-insensitively. That check confirms the server's own error text is passed through rather than replaced.

The path goes through `QFile::encodeName` so that non-ASCII directories survive the round trip into the configuration bytes.